The spectrum plot turns each curve's quantities into levels one at a time, calling the per-quantity conversion once per run. It should convert a whole curve's quantities in one pass on vector instructions. The levels must stay bit for bit the same, failures included.

Today `curve_levels` holds the batch logic inline. For the decibels scale it marks each value that `quantity_failed` reports as `failed`. For every other scale it runs the vectorised `scaled_log10` over the array, which already yields NaN for a failed quantity. The plot's `compute_curve` builds its `TLevelRows` with the curve's own scale, so it probably converts quantity by quantity through `level_of_quantity`. I want the plot to convert all of a curve's run quantities in one call. So I am lifting that branch out of `curve_levels` into a declared `levels_of_quantities(scale, q, count)` that works in place. `curve_levels` then calls it, and the plot can reuse it instead of copying the branch.

In-place aliasing is already how `curve_levels` calls `scaled_log10`, so that part needs no new care. In the plot, `levels_of_runs` gathers the run quantities into `fquantities`, converts them and puts the results back. The rows then treat those values as decibels. That holds only because the mapping is monotone and keeps failures where they were. A test should check that `levels_of_quantities` matches `level_of_quantity` bit for bit, including failed and NaN inputs and a count of zero, for each scale.